The CLI test for shredding on /dev/shm decides whether to skip by looking for "tmpfs" in the command's own output. If the warning breaks, the test skips silently and the regression goes unnoticed. It should skip only when /dev/shm really is not tmpfs.

At present the test writes two files into a temporary folder under /dev/shm and runs `shred`. Only after that does it check whether the output mentions "tmpfs", and it skips if the word is missing. So the thing under test also decides whether the test runs at all. If the tmpfs detection or the warning text ever stops working, the test reports a skip rather than a failure, which is exactly the case it exists to catch.

I want the skip to rest on an independent fact about the file system, checked before any files are written. The platform storage layer already classifies overwrite concerns, so I include platform/Storage.h and skip when `OverwriteConcernOf(shm).kind` is not `TOverwriteConcernKind::Memory`. This still leans on the same detection, but at the library level rather than through the CLI's rendering. That means the test can still catch broken wording, a missing warning, or a warning repeated more than once. The existing assertions remain: status 1, the "is in memory (tmpfs), not on a disk" message, and a single mention per file system.